Two separate host tests cover closely related failure paths of the script compiler: one that runs and exits non-zero, and one that cannot be started. I want them in a single test that still checks the return code and logged message for each case, so the suite stays compact.

Today one test writes a compiler named "badc" that exits 1 and expects CompileScripts to return 1 and the error log to carry the message about running the old script after a compile error. It then writes "three", which exits 3, and expects 3 back. A second test calls CompileScripts with "no such compiler" and expects 1 plus the message that the script compiler failed to start. Both are about how compiler failures are reported, and the second needs no written compiler at all. Splitting them probably only repeats fixture setup.

I will fold the cannot-start case onto the end of the first test, under a name covering both, with a short comment marking it. One thing to check is that the error log now builds up across all three calls. That is harmless, because each assertion searches for its own distinct message text and is not thrown off by earlier entries. The test should still pin down return codes of 1, 3 and 1 and both log messages.